The ESC-identity guard, which checks that a request still concerns the ESC it was asked of after a dialog or box runs its event loop, exists only inside the connection controller. The firmware update is being moved into its own component, and both that component and the settings-file chooser need the same guard without reaching into the controller's internals.

Right now EscToken, TakeEsc and SameEsc are private members of ConnectionController and read m_escIdentity.nEpoch. SettingsFiles::Choose repeats the same idea by hand: it stores nEpoch before ChooseSettingsFile and compares afterwards. The firmware update and the restore offered after it are leaving the controller for a FirmwareUpdate class, and OfferRestore needs a token taken when the read completes and checked once the queued call runs. I am making the token a free type with free functions that take an EscIdentity, in the header that already holds ConnectionState and AreaLive. I am not passing the controller to the new classes, and I am not exposing its private helpers.

The rule stays the same: every new identity is a new connection, so only equality of nEpoch counts. I still need to check that nEpoch really changes on every reconnect, including the same ESC coming back. The header now includes EscIdentity.h. Tests should check that SameEsc holds for an unchanged identity and fails once the epoch moves, and that Choose still reports kSettingsEscChanged when the ESC is swapped while the dialog is open.